Student database files created before the per-class and graduation-date indexes existed never receive them. As a result, class pages, score sheets and graduate lists stay slow on existing schools' data. Opening such a file should bring its indexes up to date. A file that cannot take the indexes should still open and work as before.

Today MainWindow::openSchoolDatabases opens 外部数据库1, the student file, and goes straight on to the teacher file. Indexes exist only where the schema's createStatements ran, which happens when a file is first built. The schema now declares new indexes: a class index and a covering score index on 学籍表, plus a 离校时间 index on 毕业表. An older file that is simply opened has none of them. So right after a successful open of the student database, I call StoreIndexes::ensure with DatabaseKind::Student. I expect it runs the schema's CREATE INDEX IF NOT EXISTS statements, which makes repeated opens harmless.

The call sits after the error check, and its result is ignored. A failure to add the indexes, for example on a read-only file, must not block startup, so no prompt is shown. The benchmark workspace should call the same helper so that its measurements match the program. A test should open a file without the indexes and confirm they exist afterwards. It should also confirm that a second open changes nothing.